The same loop that floods a peer fd with repeated pattern bytes is written out twice: once inside the pty test case's writer thread and once in the benchmark's flood helper. The copies can drift apart. There should be one shared writer that both use, with the same behaviour they have today.

In runPtyCase the writer thread walks through the pattern in chunks of at most 65536 bytes. Each chunk is also capped so it stops at the end of the pattern. The loop retries on EINTR, sets `failed` on any other failure or on a zero-byte write, and stops once `total` bytes have gone out. The benchmark's writeFlood does exactly the same but returns a bool. I'm moving that loop into the header that already provides makePattern, since both sides probably include it. It becomes an inline writePattern that returns false on failure. That header now needs algorithm, cerrno and unistd.h.

The thread body then reduces to setting `failed` when writePattern returns false. The benchmark drops writeFlood and calls writePattern at both of its call sites. Behaviour must stay the same. A short write still advances by `w`, EINTR still loops, and a zero return still counts as failure. The existing pty case and the benchmark's baseline should still pass unchanged. That is the check.